When a profile file is larger than the 64 MiB limit, the problem check still tries to read it and may report it as "not a readable file". It should report right away that the file is too large, without reading it. That way users get the true reason and no time is spent reading an oversized file.

ProfileProblem already calls stat on the path, but only to confirm that the file exists. It then hands the path to ReadRegularFile with kMaxXmlTextBytes as the limit, and it compares the returned size against that limit only after a successful read. For an oversized file I expect ReadRegularFile probably either fails, which gives the misleading "not a readable file", or reads up to the cap before the size check runs. Since st_size is already available, I compare it against kMaxXmlTextBytes straight after stat and return the too-large message early. I cast it to uint64_t first, which is fine because st_size is not negative for real files.

I keep the existing post-read size check because the file could grow between stat and read. Both checks return the same text, so I store it once in a local string rather than repeat the literal. I also move the content and size declarations below the early returns. A test should give a path to a file just over 64 MiB, or a sparse file of that apparent size, and expect the too-large message rather than "not a readable file". It should also check that a file exactly at the limit still gets past the size check.